The FTP client's request timeout runs on a real Qt timer. Tests therefore have to wait the full timeout, up to 90 seconds by default, to see a stalled upload fail. The client should take the program's injectable message timers, so tests can drive the timeout on virtual time and existing callers keep working unchanged.

FtpClient now owns a QTimer member. The constructor makes it single-shot and connects its timeout to timedOut. restartTimer calls start(m_timeoutMs), and finish stops it. Nothing outside the class can replace that timer, so a test of a silent server has to sit through real milliseconds. ConnectionGuard and LiveResultsServer are being moved onto the TimerFactory/ITimer abstraction in the same way. I'll follow that pattern rather than inventing a separate clock hook for FTP.

I'll hold the timer as a unique_ptr<ITimer> created as a Message timer. A new constructor takes a TimerFactory&, and the existing one delegates to ThreadedTimerFactory::instance(). ITimer has no single-shot mode. So timedOut has to disable the timer itself, or it would keep firing. Restarting must also reset the wait to the full interval: disable, set the interval, then enable. finish disables it as well.

Tests should check three things. A request with no reply fails with 426 Timeout after exactly the interval on virtual time. Each reply pushes the deadline back by the full timeout. After finish, no timeout fires.